When the variable NOTAFISCAL_ENGINE_CONFIG points at something that is not a small, regular text file, the engine config loader does not refuse it cleanly. A folder, a named pipe or a device like /dev/zero should fail at once, and so should a file that is far too large. Each should give one initialisation error that begins "Cannot read <path>" and says why. Text that is not valid UTF-8, or that holds an embedded NUL, should be a malformed-file error naming the line. A leading UTF-8 BOM and very long lines must still be accepted.

Loading the engine config means reading the file named by NOTAFISCAL_ENGINE_CONFIG and handing its text to EngineConfig::parse. I still need to check how the loader opens and reads that path. If it simply opens a stream and reads to the end, several things go wrong. A FIFO blocks until some writer appears, so startup hangs with no message. /dev/zero never ends, so memory keeps growing. A folder gives whatever error the stream happens to produce. Nothing refuses a huge file either. The person who set the variable needs one clear sentence that names the path and the reason.

I want the checks to happen before the file is opened for reading, probably with a stat on the path. Opening a FIFO just to find out what it is would already block, and opening it non-blocking still leaves /dev/zero to deal with. So I tell a folder from other non-regular files, and each gets its own reason: "it is a folder" or "not a regular file". Next I check the size against a fixed limit and report "larger than 1024 KB". Even after that, the read itself should stop at the limit, in case the file grows between the stat and the read. Every refusal is an EngineInitError carrying a single text that starts with "Cannot read " followed by the path. That way a user can search for it.

The text needs stricter checks too. Bytes 0xFF and 0xFE are not UTF-8. C0 AF is an overlong encoding of '/', and accepting it would let a path character hide behind another byte sequence. An embedded NUL would cut the value short once it reaches a C string. All three should be malformed-file errors on the line where they occur, just like the existing cases. To feed a NUL through the table of cases, the loop must work on std::string with an explicit length rather than const char*. A UTF-8 BOM at the very start must not become part of the first section name. A single line of about half a million characters is under the limit and must parse, so the limit applies to the whole file, not to each line.

In the malformed-file test, I add the two bad-UTF-8 strings and a NUL-carrying string built from its real size. A new test writes a BOM file and a long-alias file that must both load with drive C mapped to /mnt/c. It then tries a temporary folder, a FIFO made with mkfifo, /dev/zero and a 2 MB file. Each must fail promptly with exactly one text, starting with "Cannot read <path>" and containing its reason. If the FIFO case ever hangs, that is the failure showing.